The batch tool can only set weights, fill-in-the-blank, range and count. A teacher cannot ask it for the lessons the settings window offers: additions that always or never carry, subtractions that always or never borrow, times tables limited to a span such as 2 to 5, or division with a remainder. The batch tool should accept --carry, --borrow, --tables and --remainder. It should refuse impossible combinations with a clear message in Chinese and English, name the exact options at fault when settings are refused, and, when too few distinct problems exist, say how many the settings allow.

Today, when `ReadSettings` refuses, `ParseArguments` builds the usage error from the core's Chinese `read.reason` and a fixed English string chosen by `EnglishRefusal(read.kind)`. That English is vague. A weight refusal says "the weights of --add/--sub/--mul/--div (or their sum)" and never names the boxes involved. The limits are also written into each string. The core now returns a structured `Refusal` with a kind, the weights concerned, and the lowest and highest values, and it no longer carries any words. The settings window builds its own sentence from that, so the batch tool has to do the same. I'm replacing `EnglishRefusal` with a `Refused` function that produces both languages from the one `Refusal`. It lists the ticked boxes as 加法、减法 next to --add, --sub, and uses "之和" / "their sum" only when more than one box is named. The limits come from `r.lowest` and `r.highest` rather than from constants.

The bigger need is the lesson settings. I'm adding four options. --carry and --borrow take any, always or never, and default to any. --tables takes A-B and defaults to 0-9. --remainder is a plain switch. Parsing runs after `ReadSettings`, because the lesson checks depend on the number range and the weights. `ReadRule` trims the text and lowercases it before matching. `ReadTables` splits on the dash, so a single "3" means table 3 alone. A string that splits into more than two parts is rejected, and so is a first table below 0 or a last table above 9. A reversed pair such as 5-2 gets through `ReadTables` on purpose, because the lesson's own check decides ordering. Either route ends in the same TablesOutOfRange message.

I'm not writing a second validator. Once parsing is done I build `CountInputs` from the job and pass them to the core's `CheckLesson`. That way the tool refuses exactly what the dialog refuses. `LessonRefused` turns each `LessonRefusal` into wording that matches the dialog, for example "10以内没有必须进位的加法". The always/never half of that wording comes from the carry rule for additions and the borrow rule for subtractions. NegativeRange points the user to --range. The divisor message uses the chosen tables. NoMultiplication currently falls into the same divisor wording, and that pairing probably needs a look against what `CheckLesson` actually reports.

`RunBatch` has to hand the lesson to the generator. I set `Math::lesson` next to `CommitSettings`. Without that, the options would be parsed and then ignored. The too-few-problems failure should also tell the user how many distinct problems the settings allow. I add `DifferentProblems(CountInputsOf(job))` to both the Chinese and English messages, so the user can see how far short the settings fall, not only that they fall short.

Other parts of the tool need updating too. The help epilogue gets two examples: carried additions within 20, and division with a remainder over tables 2-5. The option list registers the new options after --range. BatchRun.h probably needs `LessonRefusal`, `CountInputs`, `CheckLesson` and `DifferentProblems` to be reachable, and `BatchJob` needs a `lesson` member. Those headers still need a look.

The tests should fix exit status 2 and a fragment of each message. The cases are: --range 10 with --carry always; --sub with --borrow always within 10; --div with --tables 0-0 giving no divisor; reversed tables 5-2; an out-of-range 3-12; an unknown rule such as "sometimes"; and a carry rule with a negative range. There should also be a weight-sum refusal that names the right options, and a seeded run showing the lesson actually shapes the problems that get generated.